The sources are laid out inconsistently. Include blocks are in no particular order; "windows/…" headers sit between "data/…" ones, and Qt headers are out of sequence. Line wrapping and brace placement vary from file to file. The code should follow one uniform formatter style so diffs stay small and review is easier.

In this screenshot tool, the project includes are out of order. "windows/Main.h" and "windows/controls/MessageBox.h" come before the "data/" headers, and "windows/frmAbout.h" sits between "data/Schema.h" and "dialer/frmDIALER.h". Among the Qt headers, QFile comes before QEventLoop. The Shots constructor puts its initializer and empty body on one line, which differs from the wrapped form wanted elsewhere. Nothing is wrong in behaviour. The cause is hand formatting with no shared style.

I am reformatting only. Both include groups become alphabetically sorted, keeping the local group before the Qt group. The constructor gets its initializer on its own line and an empty braced body. I am not changing any logic, so the order of the includes must not matter. That holds as long as every header includes what it needs, which is worth checking by building.

The other sources get the same treatment, with sorted includes and rewrapped long expressions. Probably the most useful check is a formatter run in check mode in CI, plus the existing tests passing unchanged.